The receipts list and the sales list both sort lines by the user's chosen key order: date (which carries the time), table, and a fourth key that is the receipt kind in one list and the product in the other. Each loader writes out its own copy of that ordering logic, so a fix or a new key handled in one can easily be missed in the other, and the two lists would then sort differently for the same choice. The ordering should be defined once for both lists, with every list that sorts today coming out exactly as it does now.

Today `LoadReceipts` and `StreamSales` each build a `less` lambda that walks `order.keys` with the same switch. `Date` compares `stamp`, `Time` does nothing because the stamp already holds the time, and `Table` compares `table`. Only `Fourth` differs: receipts compare `kind`, and sales call `compareProducts(pt, a.product, b.product)`. When every key is equal, the receipts comparator returns false, which the comment says keeps lines in their stored order. The sales comparator instead falls through to `a.code < b.code`. Apart from the fourth key and that final tiebreak, the two loops are copies.

I'll move the loop into one function in an anonymous namespace, templated on the line type. `ReceiptLine` and `SalesLine` are different types but both have `stamp` and `table`, so a template lets the shared switch read those members directly. The fourth key comes in as a callable. The obvious shape would be a shared bool "less", but that cannot tell "equal" from "greater". Sales needs exactly that difference, because it has to reach its `code` tiebreak only when all keys are equal. So the helper returns an int: below 0 when a comes first, above 0 when b does, and 0 when every key matches. `compareProducts` already returns an int and plugs straight in. For receipts, a small lambda turns the `kind` comparison into -1, 0 or 1.

Each caller then becomes short. Receipts checks whether the result is below zero, so all-equal still gives false, as before. Sales returns `c < 0` when the result is non-zero and otherwise falls to `a.code < b.code`, as it does now. The `Time` case stays a no-op. The comparator has to remain a strict weak ordering. It does as long as the fourth-key callable is antisymmetric, which the -1/0/1 form for `kind` is; `compareProducts` presumably is too, since sales already relies on its sign. Nothing else in either function should need to change: `dateFirst` and the `byTable` comparator stay as they are.

Because the sort behaviour is meant to stay exactly the same, tests should pin down the current orderings. For receipts: each key order sorts by the expected key sequence, and lines equal in every key keep their stored order. For sales: lines equal in stamp, table and product are ordered by `code`, and putting the fourth key before the date actually reorders lines by product. A case where two lines differ only in time within the same stamp, if that can happen, would confirm that `Time` alone never separates them.